Two keyboard test files each carry their own identical copies of the small helpers that build a ConfirmRow: one that builds a row's dialog of a given class and one that picks its confirming button member. Keeping duplicates in step is error-prone. Each helper should have a single definition that every confirm-table test uses.

Right now this test file and at least one other define the same two templates inside their anonymous namespaces. `button<W>` turns a `QPushButton* W::*` member into a function that takes a `QDialog*`, does a `qobject_cast` to `W` and reads the member. `make<W>(args...)` captures the arguments by value and returns a factory that news up a `W` inside a `unique_ptr<QDialog>`. These are exactly the `confirm` and dialog-building pieces a `ConfirmRow` needs. So they belong beside `ConfirmRow` in the shared testsupport header, which already holds `firstField`. Any fix to them then reaches every test at once.

I'll move both templates into the header and write a one-line comment for them. Each test file swaps its local copies for `using testsupport::button;` and `using testsupport::make;`, alongside the existing `using testsupport::ConfirmRow`. The templates are defined in a header, and a template may be defined in every file that includes it, so linking stays clean. The helper bodies do not change, so the existing ConfirmTable tests should keep passing. Compiling both files is the real check. If any other test defines a local `make` or `button`, it will probably clash with the using-declarations, so that still needs a look.